The XML interface still declares a helper that builds a separate text node from escaped text. Escaped values should instead go straight into the output buffer, so the header should offer only the escaping routines that are actually meant to be used.

The header declares AeXMLElementAddEscapedText. Its comment says it appends a text node holding the text escaped as AeXMLEscape does, and returns NULL when the escaped text is empty or memory runs out. Next to it, AeXMLAppend and AeXMLAppendAttribute already write escaped text straight into an output array. A node-building variant probably means escaping into one copy and then copying it again when the node is serialized. That is the cost the new benchmark of 100 calibration texts, with roughly a quarter entities, is meant to expose. With escaping reworked around one entity table that gives each byte's cost, and AeArrayExtend to reserve and write in place, writing directly is the path I want callers on.

I am dropping the declaration rather than keeping it as a thin wrapper, so there is one way to emit escaped text. I still need to find any callers and the definition and remove or convert them, and do the same for any tests of the helper. A test should pin down that calibration output stays byte-for-byte the same, including empty values and text with all five specials.